When the builder reads a damaged PNG that libpng can still decode, for example one with a chunk whose CRC is wrong, the library's warning goes straight to the picture status line. It is posted from whichever thread does the read, including the background read-ahead threads. So it shows up early or out of order, does not say which file it concerns, and can appear twice when a picture is read again. The warnings should instead reach whoever asked for the picture, once per read that is used, so the build can report them against the right file when that picture's line is processed.

Today the PNG reader's warning handler formats "libpng warning: <message>" and calls ShowPictureStatus itself. That call happens deep inside the decode, on the caller's thread or on a PictureReadAhead worker. ReadPreparedPicture only passes the path, the preparation's folder and the byte cap to LoadPicture, so nothing about warnings comes back to the caller. The read-ahead's Job records only the picture and whether it was too large. The cause is that the warning has no route back to the code that knows which line and path it belongs to.

I will make the warnings data rather than a side effect. The PNG read job collects them in a vector, and ReadPng and ReadPngMemory take an optional pointer to append them to, whether the read succeeds or fails. ReadPreparedPicture gains the same optional pointer and hands it to LoadPicture, which has to accept and forward it. I need to look at how LoadPicture dispatches to the other readers. One alternative is to keep calling ShowPictureStatus but marshal it to the main thread. That would still lose the path, and it would still report reads whose result is thrown away, so collecting is better.

In the read-ahead, the worker reads into a local vector outside the lock and stores it on the Job in the same place where it stores the picture, only when the job is still in the Reading state. A dropped job takes its warnings with it. Take appends the job's warnings only when the job was not too large. In the TooLarge case the caller reads the picture again itself and gets the same warnings from that read, so passing these on as well would report them twice. NotQueued and GaveUp add nothing. A failed read still returns Taken with a null picture, and its warnings still go through. On the caller's side, BuildRun's ReadPicture collects the warnings, and a ShowWarnings helper reports them with the path to the host.

Tests should cover several things. A PNG in memory with a bad chunk CRC should give a "libpng warning: " entry in the list while the read still succeeds. Warnings must also come back when the read fails. Take should return the worker's warnings for a normal job and none for a TooLarge one. With a null pointer, nothing should be collected and nothing should crash.